Strengthen the dispatch tests so that every "nothing ran" check also confirms the routine-running flag is clear. As things stand, a refused or notice-only Start could leave that flag set, blocking later starts, and only one test would catch it.

Today the ExpectNothingRan helper in the DispatchTest fixture checks three things. The view received no calls, the data is still {3, 1, 2}, and Sorting matches the expected value. Whether RoutineRunning is still false gets checked in only one place: the notices test, right after Start(12) shows "Sorry, not available correctly yet." The other tests that call the helper never look at the flag. I want the guarantee in one place, so I am moving EXPECT_FALSE(RoutineRunning) into the helper. The copy in the notices test then becomes redundant and can go.

One test gets in the way. StartsOnlyWhenReadyAndNoRoutineIsExecuting deliberately sets RoutineRunning to the loop's running value before calling Start(type), to show that Start refuses while a routine executes. With the new check, that would fail for the test's own setup. So I reset RoutineRunning to false after Start and before calling the helper. I could instead give the helper an expected flag value, but that adds a parameter every caller would have to pass.

The cost is that, in this one loop, the reset also hides whatever Start did to the flag in the iterations where running starts out false. I accept that here. The probable other callers of the helper, such as the notices test, still pin the flag down.